Controls are placed in a window through a separate container object that the window hands out. That object is only an extra layer, and it has to be kept alive and detached in step with the window. Callers should instead create images, labels and board canvases directly on the window itself.

Today the controls header declares an abstract Contenedor. It is a Control whose creaImagen, creaEtiqueta and creaLienzo build the inner area's children, and Ventana::cliente() returns one. The Qt and memory windows each own a concrete container, ContenedorQt or ContenedorMemoria. The window has to reset it or detach it in its destructor, and that is extra lifetime bookkeeping for what is only the window's client area. I am moving the three factory methods onto Ventana and dropping the Contenedor class from this header. I am not keeping cliente() as a thin forwarder, because that would leave two ways to do the same thing.

Along with this, the forward declarations of Lienzo and DisenoLienzo leave this header and go to the window header. The Qt window then builds its controls from its own scene and surface. The memory window tracks its controls itself and clears their back-pointer when it is destroyed, because the logic may keep them longer. Every caller of cliente() still needs a look. Tests should pin down control order and creation after the window is gone.